The timetable program always opens the same school database and cannot be told at start-up where its data is, for example a shared server rather than the usual file. It should take the location from its command line, and if that location is unusable it should say so and stop instead of starting.

Today main installs the translations and the UI font, then calls startUp with only the current date. startUp probably opens a fixed database, so nothing in main lets a user choose the data. Now that the data layer can run on a server as well as the file's engine, the location has to come in from outside. I will resolve it from app.arguments() with the program name dropped via mid(1), and pass the result to startUp as a second argument. startUp's signature and the function that resolves the location still need work or a look elsewhere.

Resolving can fail on a bad or conflicting argument. It throws DbError, and that should never reach Qt's event loop. So I catch it in main and show e.message() through showExclamation with the title 時間割, which means including ui/messages.h. Then I return 2, so scripts can tell a bad location apart from startUp returning null, which already returns 1. Tests should check that with no arguments the default location is used, that a bad argument gives exit code 2 and shows the message, and that a valid location reaches startUp unchanged.